When a frame goes out through the shared X image at its own size, the call that asks the X server to copy it runs on the game's thread, so the game waits on the server's copy. Only frames scaled into a window get that send done on the helper thread. Every frame sent through the shared image should have its send run on the helper, beside the game rather than in its way, whether it was scaled or not. It should still all happen inline where the program may run on one processor only.

Today `PresentShared` has two paths. When the frame fits the display as is, it converts the frame and then calls `shared_->Show` directly, either for the changed rows (`changed.first` to `changed.last`) or for all rows from 0 to h. Otherwise it calls `Draw` with `show` set. That path prepares the scaler and has `helper_.Run` share the rows between the game's thread and the helper. The job's `Then` then calls `Show(0, height)` on the helper. So only the scaled case moves the server copy off the game's thread. The unscaled case, probably the common one, pays for it inline. `Draw` also has a same-size branch that shows from the caller when `show` is set. `PresentShared` never reaches that branch, because its own same-size case is handled before it.

The `RowHelper` already knows how to run a `Then` on the helper after rows. What it lacks is a way to run only the `Then`. I could call `Run` with a count of zero. But that would make the game's thread join the band loop and wait for rows that don't exist, and I want this to return at once. So I'll split `Run`'s wake-up part into a private `Start` and add `Hand`. `Hand` finishes the last job, then starts the helper with zero rows. Where there is no helper thread, it simply calls `Then` inline. On the backend, the job struct becomes a general `FrameJob` that carries `showTop` and `showBottom` instead of a height. `ShowShared(top, bottom)` fills those in and hands the job on. When top is not below bottom there is nothing to send, so it calls `Show` directly and spares the helper a wake-up.

`Draw` loses its `show` flag and its caller-side show. The scaled work moves into `DrawScaled`, which takes the presenter to send through, or null. `PresentShared`'s scaled branch calls `DrawScaled` with `shared_.get()`, and its two direct `Show` calls become `ShowShared`. The header comments and the helper's file comment need rewording: the helper now sends every frame, and also draws half of a scaled one. Because `frame_` is reused from frame to frame, I still need to check that the previous job's `Then` has finished before its show fields and the shared image are rewritten for the next frame.

The row-helper test should mix hand-only frames in with normal ones. On those frames the count is zero and no row is touched, and `Then` still runs exactly once before `Finish` returns. The test should also show that `Run` and `Hand` keep working in turn over many frames.